The `--precision` option is kept as a fraction, so `2.5%` is stored as 0.025 and does not read back in the units the user typed. The parsed options should hold the value in percent, the same way it was entered. Then printing or re-feeding it round-trips and can be checked against the percent bounds.

Right now `ApplyPrecision` checks the value against `kMinPrecisionPercent` and `kMaxPrecisionPercent`, then stores `percent / 100` in `Options::precision`. So the options struct mixes units: the bounds and the user's input are in percent, but the field is a fraction. The fuzzer's canonical form also can't emit `--precision` with a value that parses back to the same thing. I'll store the percent as given and update the field comment to "1 for ±1%". The division moves to the one place that needs a fraction, where `Run` builds the runner config. There an empty optional stays `std::nullopt`.

Anything else that reads `options.precision` still needs checking, in case it expects the fraction. The tests in `ResultsOptions` should expect 2.5 for "2.5%" and 0.5 for "0.5", so the `%` suffix stays optional. In the fuzzer I'll add precision to `Canonical` and check that accepted values fall within the percent bounds.